The end-to-end test savedLayoutBringsTheDeletedButtonBack fails now and then on a loaded machine. After the open dialog loads the saved layout, the test focuses the panel and types "a", then waits for traffic on the board. Sometimes the key never reaches the panel, and the test fails with nothing to explain why. The test should ride out this lost keystroke without hiding a real regression. When traffic does not arrive at all, the failure should also say where the input probably went, so the next flake can be diagnosed.

Right now the test calls Focus(), sends the key with Xdo, and then WaitForTraffic waits up to 20000 ms for m_trafficSeen plus the expected count. Under load, a key typed just as the file dialog closes is sometimes dropped, even though the panel held focus and a later click was carried. Nothing reaches the board, the wait times out, and WaitForTraffic returns false with no message. That leaves no way to tell a lost keystroke from a panel that really ignores the key.

One fix would be a longer wait or a fixed sleep after FileDialog. Neither helps: the key is dropped, not delayed. So I'll retry the typing itself in a small helper, TypeUntilCarried. It focuses and types the key, then waits up to 5000 ms for just one more message past m_trafficSeen, and it tries at most three times. Retrying only when nothing at all has arrived matters. If a retry fired after a partial exchange, the extra key would add a second exchange, and the test would accept a result it ought to reject. The helper leaves m_trafficSeen untouched, so the normal WaitForTraffic(OneExchange) that follows still checks the full exchange against what is expected. After that, the 500 ms wait and the count comparison still check that no second exchange appears.

The one edge case is a retry landing just as the first key arrives late. That would give two exchanges, and the count check afterwards would fail visibly, not silently, which is acceptable. For diagnostics, when WaitForTraffic times out I'll log each visible window's id and name, the focused window's name, any partial traffic, the files in the layouts directory, and the contents of layouts/mine.vmd. These helpers (VisibleWindows, Run, ReadAll) are probably already in the test file, but I still need to confirm it. Only the one call site after the open dialog changes. The other keystrokes stay as they are.